When I collect pictures from a page in the built-in browser and save the ones I tick, they all land together, in the order ticked, with none of the per-item sorting that the normal download gives: no split into gallery, colour, description and other folders, and no size threshold. The picker's thumbnails can also fail to load on shops that need a login. Browser saves should be sorted into the item's folders the way ordinary item downloads are. They should honour the picker's minimum size, and can optionally join the description pictures into one long picture inside the 详情 folder.

Today `collect()` builds the picker directly from `found.item.links` with a user agent and referer. On acceptance, `saveChosen` asks it for `chosen()`, a plain list of link texts, and hands that to `engine::renderedJob` on a worker. The result is a flat download. The engine never learns which group each link came from, so the role-based layout the main window uses for items never applies. The picker's thumbnails are fetched before `browserCookies()` reaches the fetcher, because cookies are added only inside `saveChosen`. That is probably why thumbnails break on pages behind a login.

The fix is to give the picker the whole collected item rather than just its links. It also gets the destination folder from the main window's folder box, so it can show where each picture goes. I then save through the same path the main window uses. I ask the picker for `chosenFlags()`, one flag per link, and call `engine::planItem` with `Layout::Roles`, the picker's `minSize()`, and those flags. After that, `engine::itemJob` runs with the item and the plan. I prefer flags to a filtered list of texts because the plan needs positions in the item to keep each link's group. Rebuilding a reduced item from texts would lose duplicates and ordering. I move the picker setup into its own `showPicker(const render::Collected&)` and add the cookies there as well, so thumbnails go out with the login too. A public `showPicker` also lets tests offer an item of their own making without a real page collection.

The "nothing chosen" check now looks for any true flag with `std::find`, which needs `<algorithm>`. The user agent and referer for the save stay as before, and cookies are still added right before saving, since the session may have changed while the picker was open.

For the long picture, I need the job's outcome and the plan. `itemJob` returns an `ItemSaved` with the folder and per-file results. I keep the files whose `path` is non-empty and whose `planned` index falls inside `plan.files` with role `ImageGroup::Description`, in the order returned, which should be page order. Files that already existed probably come back with their paths too, and those should count. An out-of-range `planned` index is skipped rather than trusted. If no description pictures remain, nothing is written. The target folder is `saved.folder` plus `roleFolder(Description)`, passed through `folderWithSeparator`. `render::writeLongImage` does the stitching, and any error is only logged with `qWarning`, because the downloads themselves have succeeded. All of this runs in the worker after the job, so the UI thread never decodes the images. I capture `longImage` and a copy of `picker.item()` by value, since the picker is deleted on close.

Other pieces have to follow. The picker needs the new constructor and the `item()`, `chosenFlags()`, `minSize()` and `longImage()` accessors, plus the header declaration of `showPicker` with a forward-declared `render::Collected`. It is still worth checking whether `renderedJob` has other callers.

A test should serve an item with a picture of every kind from a loopback server: gallery, colours (some named twice, some unnamed), description with a tiny spacer, and pictures of other items. It should call `showPicker`, check the picker's grouped and ticked names, accept, and then assert that each ticked picture lands in its expected folder, such as 主图, 颜色, 详情 or 其他. With the long-picture option on, it should also assert that the 详情 folder gains one long picture made from the description pictures in page order.